The media-reading library's error messages carry command-line advice such as "--frames 0-N decodes the frames before it" or "give --system". Callers other than the command-line tool get advice that does not fit them. Errors should state only the fact and carry a kind and details that each program can turn into its own advice.

Two places here build their own messages today. ReadMovieVideoTrack throws a plain MediaError when the file has no size (a pipe). CheckSampleInFile, when a sample lies past the end of the file and the index is above zero, appends a "--frames 0-…" hint and throws. That hint names a flag of one program, so the library is doing the front end's job. Deleting the text alone would lose information the tool needs. So I'll give the pipe case the NotSeekable code, and I'll throw the out-of-file case through MediaError::FrameOutsideFile with the sample index. The program can then rebuild the hint itself, and it still needs to handle the index-0 case, where no earlier frames exist. The DV/MXF track gets the same factory, so both containers report this condition the same way.

The MediaError code enum and the factory probably live in the error header, and that still needs a look. The command-line front end will have to map these codes back to the old advice. Tests should check the code and that what() holds no "--". For FrameOutsideFile, they should also check that the index is carried, including index 0.